There is no record today of what the client played or what became of each play. A user can't look back at recent listening or see whether a track was submitted. Plays should be recorded from start-up, and the history should be reachable from a "History..." command in the Tools menu and the tray menu.

The core app owns the long-lived pieces: the listener and its thread, the instance guard, the bridge supervisor and the update check. It has no history object, so nothing keeps plays around after submission. I'm giving the core app a unique_ptr to a CPlayHistory, forward-declared in the header like the bridge and update check, plus a History() accessor that returns a raw pointer. That pointer stays null until start-up reaches the submission layer. Start() builds and starts the history just before the submitter is initialised and installs it with the play recorder, so every play is caught from the first one. Shutdown() has to tear it down as well.

The pointer form means the frame can hold a non-owning pointer, and the "History..." command can stay hidden when there is no history, e.g. after an early failure. Wherever the frame is created, History() still needs to be passed through SetHistory. Tests should check that the command appears only when a history is set, and that the window opens over a pre-filled store.